The run commands lack guarantees for three situations. While a program waits in the keyboard box, Échap or Ctrl+Pause must stop it: the box closes, "Programme interrompu" is shown, the reading line is marked as where the run stopped, and nothing after it runs. A full step-by-step walk, whether over one line or a loop, must end like a normal run, with no spurious message, no step marker left behind, and the next resume starting again from main. A fresh run must clear the output screen, but resuming after a breakpoint must not.

These three are about how a run starts, stops and resumes, and the existing tests in this class never check them together. The keyboard box (TForm12) is modal. The program waits inside it on a line such as FGETS(System.in, s). Échap and Ctrl+Pause are the ways a user gets out. If either key only closes the box without stopping the interpreter, or leaves the box open, the run appears to hang or goes on with an empty string. I want the run stopped exactly at the reading line. Only "Programme interrompu" should be reported, the box should be hidden, and the following assignment should not have run, so n stays at its default. In the small program I build, the caret should sit on line 7.

The keyboard test is data-driven on key and modifiers, so both shortcuts follow the same path. The key goes to the modal's focusWidget() from a WhenModal callback, because the box runs its own event loop and a click sent from outside would never arrive. The callback also checks that the modal really is a TForm12. Without that check a different dialog could take the key and the test would still pass.

In a step-by-step walk the danger is at the end. The last Continuer2 could report a false error, or leave the step marker (kStep) drawn in Memo1, or leave ResumeLine on a stale line. I drive the walk with Pasapas(true), then Executer, then Continuer2 until RunState reaches kFinished. The loop has a cap so a stuck walk fails instead of hanging. I use two rows. A single println is the trivial case. A for loop over 1 to 3 checks that the loop header is walked correctly, because n must come out as 6. The one-line program leaves n at 0. After the walk, ResumeLine must be 4, main's header, and one more Continuer2 must begin a new walk with the marker on line 5, the opening brace. That tells me the end state is a true restart and not a resume from the old position.

For the screen, I run a program that prints "Bonjour Zoé". Then I load a second program that prints "2" and stops at a breakpoint (kBreak). I read the pixels to the right of the "2" on the first 18-pixel row from TEcran's Snapshot and count dark ones. There must be none, which means the fresh run cleared the earlier output. I skip the glyph itself by starting past TextWidth("2") plus a small margin. The check is deliberately about ink, because comparing whole images would break on font differences. Then Continuer2 must add a line below, so the snapshot is at least two rows tall. That shows a resume keeps what was already on the screen.

Elsewhere the interpreter is now created later in the start-up order, and TMainForm attaches to RunningChanged once the interpreter exists. So these tests have to reach the interpreter through Interpreter() after the windows are created, and TEcran has to exist by then. If any of the three behaviours fails, the fix belongs in the interpreter session or the editor's run commands. Those probably still need a look at how interruption from a modal and end-of-walk cleanup are handled today.